The shell and Adminer launchers take their output stream as a pointer that defaults to null. That covers `RedisShellConfig`, `RunRedisShell` and the `out` field of `MySQLShellParams` and `AdminerParams`. A caller can forget the stream or pass `nullptr`, and nothing stops them until the run tries to print progress or pull status. Every real run needs somewhere to write. The stream should be required when a caller builds or runs a shell or Adminer configuration, so a missing stream is a compile error, not a runtime surprise. The existing tests should keep passing with a real stream supplied.

Right now `RedisShellConfig` and `RunRedisShell` take a `std::ostream*`. `MySQLShellParams` and `AdminerParams` each hold `std::ostream* out = nullptr`. So any designated initializer that leaves out `.out` quietly gets a null stream. The run tests pass `&out_`. The `ShellConfigs` test passes `nullptr` directly to `RedisShellConfig`, and it builds `MySQLShellParams` and `AdminerParams` without any stream. That test only inspects `cmd`, `env` and `disable_port_bindings`, so the null never gets dereferenced there. But the type allows it everywhere, including in the real run path, which writes pull progress and other status to that stream.

I don't want to add null checks at every write site. The underlying problem is that "no stream" is representable at all. I'll change the parameters and struct members to `std::ostream&`. A reference member has no default, so an aggregate initializer that omits `.out` stops compiling. That is exactly the guarantee I want. The other option the code suggests is keeping the pointer and asserting on it in `Run`. That still fails late, and every caller would have to remember the contract.

A reference member has consequences. The param structs lose default construction and copy assignment. Designated initializers must name `.out` in declaration order: after `.database` and before `.in` in `MySQLShellParams`, and before `.database_port` in `AdminerParams`. The test initializers already follow that order. The tests also now build a plain `RunConfig` with `.out` between `.image_tag` and `.port_bindings`. That suggests `RunConfig` itself carries the stream, probably as a reference too, since the binding test previously compiled without one. I still need to confirm how `RunConfig::out` is declared and how `Run` uses it. That includes whether anything copies or reassigns a `RunConfig`, which a reference member would break.

Beyond the header and the Redis config function, I need to update the `RunRedisShell` signature and its definition. Any caller passing a pointer, probably a command-line entry point passing `&std::cout`, needs updating too. The same goes for whatever builds `MySQLShellParams` or `AdminerParams`. Inside `MySQLShellConfig`, `RedisShellConfig` and `AdminerConfig`, anything that copied `p.out` or `out` into the `RunConfig` has to bind the reference rather than the pointer. Anything that wrote through `->` or `*out` becomes direct use.

For the tests, the fixture and the individual run tests switch from `&out_` to `out_`. The binding test has to supply `.out = out_` because the field is now mandatory. In the `ShellConfigs` test I'll make a local `std::ostringstream` and pass it everywhere `nullptr` or an omitted stream was used. That includes the MySQL and Adminer params, and the MySQL call is reflowed to fit. The assertions themselves stay the same: the default Redis port, the explicit port, disabled bindings, the MySQL argument list and the Adminer default server env entry.

What the tests should pin down is mostly that behaviour hasn't moved. The pull test still expects the same engine call sequence and per-layer bars in `out_`. The present-image test still expects no "Pulling image" text. The name-counter and early-failure tests still see their errors. The pull and present-image assertions read `out_.str()`, so they also confirm that the reference really reaches the code that writes. The stronger guarantee, that a missing stream is rejected, lives in the compiler rather than in a test. I won't try to write a negative compile test for it.